The sort-spec parameter of SortItems and ResetSortSpec, and the local sort-spec variables in tests and benchmarks, are all called just "spec". That name says little where other specs or options sit nearby. Give them one clear, consistent name everywhere, with no change in behaviour.

Today SortItems takes a const TAdvancedSortColOptions& called spec, and ResetSortSpec takes a non-const TAdvancedSortColOptions& of the same name. Locals in the ranked-sort, tracked-tag and context tests, the Keys helper, the settings test and the million-hit benchmark also hold a sort spec and are called spec. In SortItems the parameter feeds the three TSortKey entries (First, Second, Third and their Reverse flags) and the TagName lookup against WatchedTags. The bare name forces the reader to check the type to know what it is. The header comment on SortItems also refers to it ("the three keys of spec"), so that comment has to follow the rename.

I am renaming it to sortSpec in declarations, definitions, comments and all callers' locals, including the Config struct member in the ranked-sort test. This is a pure rename: it changes neither the signatures' types nor the logic. A typedef or wrapper would add indirection for no gain. Existing tests need no new assertions. They only need to compile and pass unchanged, which pins down that the behaviour is the same. Other files that use the old name in comments probably still need a look.